The extension's error helpers that turn core errors into Python exceptions are named `raise`, the same name as the C library's signal function `raise(int)`. That invites confusion and possible build or overload trouble. They should have a distinct name, with the raised exceptions unchanged.

There are three overloads of `raise` today. The `SizeError` one sets a `MemoryError` carrying `varn::display(e)`. The string one forwards to `value_error`. The `varn::ops::IndexError` one visits the variant and dispatches back to the matching overload. `result_str` calls it whenever a `Result` is not ok. Because these are free functions sharing the name of `::raise` from the signal header, a reader can mistake a call for signal raising. An argument that converts to int could also resolve to the wrong function, and a platform that defines `raise` oddly could break the build. I think a plain rename to `raise_error` is cleaner than tucking the helpers into a namespace, since unqualified calls would still look alike.

All overloads have to move together, including the generic lambda inside `std::visit`. That lambda picks the overload by name, so a missed rename would make it fall back to the old name. Other callers of `raise` further down the file probably exist and still need a look. Tests should check that nothing changes for users: a size refusal still raises `MemoryError` with the displayed message, string errors still surface as `ValueError`, and index errors raise whichever of those their held alternative maps to.